When the phone is unplugged and plugged back in, the main window must keep up. The connection monitor notices the change on its own thread, and the window's timer carries out the rest. Today nothing checks that path from start to finish. We want a window test showing the file manager empty itself when the phone goes and come back when it returns. Drag-and-drop into the list must turn off and on with it.

The existing window tests call form.TimerTimer() directly and assert right away, for example UnpluggingUnticksTheFeatureSwitches. That covers the state changes but not a disconnect seen by the connection monitor's own thread. In that case PhoneConnected flips off the UI thread, and the list's drop target is probably updated through a queued hook. If the queued call is missing or goes to the wrong thread, lvFM would keep accepting drops with no phone, or refuse them after reconnect. To mimic a real unplug the harness can rename the phone image's parent directory away and then back. Nothing has to be stubbed.

Because the work is asynchronous, most expectations sit behind WindowHarness::WaitFor rather than being checked at once. The setup first waits for acceptDrops to become true after a timer tick, so the starting state is known. After the rename away, the test waits for PhoneConnected to clear. It then waits for three things together: an empty list, no drop target, and no children under the "File Manager" tree node. It also checks that aFMRefresh is disabled. After the rename back, it waits for the connection flag and for aFMRefresh to be enabled again. It then calls Refresh and checks that the node lists "/a/" and "/b/", which shows the folders really reload and not just the action state. Other code may need changes if this test fails, which I still need to check.